The quote rows code keeps its own private copies of helpers that the invoice rows code also has: today's date as a midnight timestamp, reading the single options row, the next row number, opening an empty query to insert rows through, and posting a row to get its key back. These are the same helpers under the same names, kept in two places. They can drift apart, and they clash whenever the two sources end up in one unit. Quotes and invoices should share one definition, and quote rows should behave exactly as they do today.

Right now the quotes file defines, in its anonymous namespace, `oggi()`, an `Opzioni` class that selects only `AliquotaIva`, `Iva_Id` and `IncrementaNumeroRigaArticoli` from `opzioni`, `numeroRiga` hard-wired to the quotes' rows table, `apriPerInserire` and `posta`. The invoice rows file has the same set. Its versions of `numeroRiga`, `apriPerInserire` and `posta` already take a `documenti::TabellaRighe`, and its `Opzioni` reads `select top 1 *`. So the invoice versions are the general ones, and the quote copies are special cases of them. Keeping both means two definitions of the row-number rule and the post-and-read-key step. Because the names are identical, anything that compiles the two sources together gets conflicting definitions. The renames elsewhere, where generic `kId` and `registrato` become specific names, point the same way.

The way I want to fix it is to move the invoice versions out of their anonymous namespace into a named `comuni` namespace declared in a small shared header. The quotes file then includes that header and drops its copies. The `TipoDocumento`-based `preventivi()` accessor and `controllaPreventivo` stay local, because they really are quote-specific. The other option would be to rename the quote helpers so they no longer collide. That keeps the duplication, though, and the generic, table-parameterised versions already exist, so sharing them is cheaper and removes the risk of drift.

Call sites change mechanically. `apriPerInserire(riga)` becomes `comuni::apriPerInserire(riga, preventivi().righe)`, and `posta` and `numeroRiga` likewise get the rows table passed in. `oggi()` and `Opzioni` are qualified with `comuni::`. `numeroNuovaRigaPreventivo` currently builds an `Opzioni` and calls the local `numeroRiga`. I'd rather it call a shared `numeroNuovaRiga(c, documenti::Documento::Preventivo, idPreventivo)`, so the "read the increment option, then count" rule lives in one place. I need to check that this helper exists or add it, and that it resolves the rows table from the document kind the same way `preventivi()` does.

On behaviour: the shared `Opzioni` selects every column instead of three. The values the quotes read (`AliquotaIva`, `Iva_Id`, `IncrementaNumeroRigaArticoli`) come back the same. `vero` still treats a null from an empty options table as false, so the increment flag off still yields row number 1. The shared `numeroRiga` counts rows where the link column equals the document id, plus one, which matches the quote copy given `preventivi().righe`. `apriPerInserire` still opens on key equals 0, which returns no rows. `posta` still throws `db::DbError` with the query's last error on a failed post. The invoice `Opzioni` also had a `numero` helper. I should check whether invoice code still needs it and whether it belongs in the shared header.

Beyond this file, the invoice rows file needs reshaping. The `comuni` definitions sit in a named namespace, and `Fattura` and `leggiFattura` stay in the anonymous one, with `leggiFattura` now calling `comuni::oggi()`. The header has to declare `oggi`, `Opzioni` with `valore` and `vero`, `numeroRiga`, `apriPerInserire`, `posta` and `numeroNuovaRiga`. Any other document kind with its own copy of these helpers probably wants the same treatment, which still needs a look.

Tests should pin down that a free quote row and rows made from tariffs still get the option-driven row number: 1 when incrementing is off, count plus one when it is on. They should also check that a missing quote date falls back to today at midnight, that the VAT rate and VAT id still come from options, and that an empty options table leaves the numbering at 1. `numeroNuovaRigaPreventivo` should return the same value as before for both option settings.